The slow recognition test, which lists merges, has grown optional inputs: a partly reduced starting row, a set of barred nodes, and an output for the row where it stops. Splitting a reduction into two parts with these now belongs to the linear-time reduction, which already accepts a barred set. Keeping the same options on the slow test duplicates that logic and obscures what the slow test is for. It should go back to being a plain test: start from the full row of copies and report the merges in order, or false. The split-reduction documentation should live with the fast reduction.

Right now `recognise` takes a topology and an optional list for merges, plus three more optional pointers. `start` replaces the initial identity row, `barred` stops any merge whose shared parent is marked, and `end` receives the row it stops at. A `whole` flag tracks whether it reached a single element, so a blocked row can still be handed back. The pair check lives in a `mergeable` lambda: both elements need the same non-negative parent, and that parent must not be barred. The leading comment justifies all this by saying any visible event may be merged first without changing the answer.

The `Reduction` class already takes a `barred` pointer and runs in about linear time. It is the natural home for partial and barred reductions. Carrying the same machinery in the quadratic test means two implementations of one idea that can drift apart. So I want `recognise` to build the identity row itself and fill `position` from indices. It should return false as soon as a pass finds no merge, and return true when the row reaches one element. The early `t.n < 1` return and the order in which merges are pushed stay as they are. The explanation about starting from a partly reduced row and about `barred` moves into the comment above `Reduction`, noting that it stops where barred nodes are needed.

Without `barred`, the pair check is just equal non-negative parents, so I can inline it and drop the lambda. I also want the check to start at offset 1 instead of 0. That is only sound if the code that picks `j` before computing `s = j - i` already ensures `row[i]` and `row[j]` share a parent. Before, the offset-0 check mattered because it also applied the barred test. I still need to look at how `j` is found to confirm that the first pair is guaranteed. If it isn't, I must keep offset 0. When `s` is 1, the loop does nothing, so correctness there rests entirely on that guarantee.

Other call sites need a look. Any caller that passes `start`, `barred` or `end` to `recognise` will stop compiling once the defaults go. Those callers probably should use `Reduction` instead. If any of them relies on the merge list from a partial reduction, that needs rethinking instead of a mechanical switch. I also need to make sure nothing reads `end` after a failed run, since the failure path now returns without exposing the row.

Tests should fix a few things. For ordinary trees, `recognise` must give the same merge list as before. Its yes or no must agree with `Reduction` with no barred set, on both duplication trees and non-duplication trees. Single-leaf and empty topologies should return true with no merges. I also want a case where a block of size 1 is merged, to exercise the path where the pair loop is empty. Finally, I want a non-tree case where the first pair matches but a later pair does not, to check that the reduction still fails correctly.